Across the desktop app, every place that puts text on a widget converts it to QString by hand. Captions from C++ literals go through QString::fromUtf8, and strings from the language table, the database or version info go through QString::fromStdString. The calls are verbose, and because they are spelled two ways it is easy to pick the wrong one for a given source. I want one short, uniform way to turn our narrow UTF-8 strings into Qt text, used consistently in the shelf popup menu and the other UI files.

In the shelf popup menu file, AddAction builds each action from a const char* caption through QString::fromUtf8. ApplyMenuState sets the Download/ReDownload and MoveToCloud texts through QString::fromStdString(language.Caption(...)). FillMoveToCollection parses row.id with QString::fromStdString(...).toLongLong(&ok) and names the item from row.name the same way. Main menu building, collections, captions, the about box, the PDF tips and the update link all repeat this. Both sources are UTF-8 in practice, so the two spellings are noise. They also invite mistakes, such as fromLatin1 on a translated caption.

I'm adding a small helper in app/widgets/Text.h, a Q overloaded for const char* and std::string, that decodes UTF-8 into a QString. Every file includes the header and swaps its call sites. I considered a per-file local lambda or static function, but the pattern spans many files, and one shared header keeps the decoding rule in a single place. The object-name calls that use QString::fromLatin1 stay on it, because those names are ASCII identifiers, not display text. The std::string overload must behave exactly like fromStdString, which in Qt decodes UTF-8. Otherwise the id parsing in FillMoveToCollection and the stable_sort in CollectionsArea could change. An id that doesn't parse is still skipped by the ok check.

A test should pin down that Q on a non-ASCII UTF-8 literal and on the same bytes in a std::string yields identical QStrings. It should also check that an empty string gives an empty QString and that a numeric id still converts with toLongLong. Existing menu tests that check captions and item data by object name should still pass unchanged.